Several places in the document code each hand-roll their own ASCII text handling, such as trimming whitespace and line breaks or lowercasing words. They should share one common set of ASCII helpers, so that behaviour stays consistent and the copies stop drifting. Output must stay the same.

Right now `Reader::raw` trims by hand. It finds the first character not in " \t\r\n" and returns early if there is none or if `m_into` is not `Into::Answer`. Otherwise it erases the leading part, erases everything after the last non-space, and moves the string into `m_question->answer`. Other files now use the shared `asciiLower` and `asciiLowered` where they had their own `std::tolower` loops. I'm switching this file to the shared `document/asciitext.h`. I'll use `trimmedOf(text, isSpaceOrBreak)` to get a view, check it for empty, and copy it into a `std::string` for the answer. That swaps the in-place erase for one copy, which is fine for answer text.

The risk is that `isSpaceOrBreak` has to match exactly space, tab, CR and LF. I still need to check this in the header. If it also counted form feed or vertical tab, the output would change quietly. Tests should pin down several cases. Text that is all whitespace adds no answer. Surrounding mixed "\t\r\n " is stripped while inner whitespace is kept. Text outside `Into::Answer` is ignored.